In the SSE2 survival kernel, tracking the min and max of the stayers and switchers costs too much in the inner loop. Each vector's two-bit survivor mask is expanded into a lane mask through several integer steps, then blended with infinities, for each list. I want this per-vector work made cheaper. The ranges must stay exactly the same, including lists that receive nothing.

Right now `survive` expands `stays` and `switches` with `V::mask_of`. In SSE2 that means a set1, an and with a lane-bit constant, a 32-bit compare and a shuffle. Each result then drives a `V::blend` against ±infinity before `min`/`max`. Two masks and four blends per vector add up. `_mm_min_pd` and `_mm_max_pd` return their second operand when either input is NaN. So if the unkept lanes of `z` are turned into NaN and the running accumulator goes second, those lanes leave the accumulator alone, with no blend and no infinity constants in the loop. With only two lanes there are just four masks. A 16-byte-aligned table of four rows, all-ones (a NaN) in each clear lane, can be loaded with `_mm_load_pd` and or-ed into `z`. That is one load and one or per list.

The operand order is now essential: the accumulator must be the second argument, and the interface comment should say so. The mask must stay below 4. Kept lanes of `z` are probably never NaN here, but that needs a check. Every other backend needs `or_d` and `unkept` in place of `mask_of`. Tests should compare both ranges against a scalar reference, covering masks 0 and 3 and lists left empty, which keep ±infinity.